Every comparison and addition on `timeval_t` goes through an out-of-line call: `operator<`, `==`, `+`, `+=`, `before`, `set_usec`, `set_nsec` and the single-int constructor. The engine compares and advances simulated times constantly, so these calls cost time on its hot paths. The compiler cannot inline trivially cheap work, such as comparing two 8-byte values or adding in-range fields. I want these common cases to inline at call sites. Observable behaviour must stay exactly the same: normalisation, carrying and borrowing, and the exceptions and their messages for negative or out-of-range results.

Today the header only declares these operations, and the source file defines all of them. `before` compares `sec` first and then `usec*1000 + nsec`. The six comparison operators build on `before` and on field-wise equality. `operator+` copies its left operand and applies `+=`. `set_usec` and `set_nsec` store the value directly when it is in range and otherwise carry or borrow through `floorDiv`. `timeval_t(int)` delegates to the three-argument constructor, which rejects negative seconds with `QN_RUNTIME_ERROR` and then calls both setters with zero. Each is a cross-translation-unit call, even though the common path is a few instructions.

Moving every definition into the header as-is would drag the carry arithmetic, the `floorDiv` helpers and the error macro's stream formatting into every includer. I'd rather split each operation. The cheap, common path goes inline in the header, and the rare path stays in the source file behind private members. Those members are `carryUsec`, `carryNsec`, `addCarrying`, and a `[[noreturn]] static negativeSeconds` that raises the same "Negative seconds not allowed: " message. The three-argument constructor can call `negativeSeconds` too, so the message lives in one place. The comparisons, equality and `operator+` have no slow path, so they move into the header whole as `inline` functions with identical bodies.

For the single-int constructor I initialise through the default constructor, check the sign, and assign `sec`. The default already zeroes `usec` and `nsec`, so skipping the setter calls changes nothing. The inline setters keep the exact range tests `u >= 0 && u < 1000000` and `n >= 0 && n < 1000`, and hand anything else to the carry functions. Those carry functions are the old out-of-range bodies. `carryNsec` still routes its carry through `set_usec`, which now reaches `carryUsec` only when needed.

`operator+=` is the delicate one. I compute the seconds sum in 64 bits and the microsecond and nanosecond sums in `uint32_t`. Stored fields are below 10^6 and 10^3, so those sums cannot wrap. If the seconds fall outside `INT32_MIN..INT32_MAX`, or `u >= 1000000`, or `n >= 1000`, I defer to `addCarrying`, which is the old `+=` body. It rechecks the range and throws "seconds outside of int32_t range". Otherwise I store the three sums directly. I still need to read the rest of `addCarrying` to confirm the fast path makes no other decision, for example about a negative resulting `sec`, since `set_sec` stores values unnormalised. If it does, the fast-path condition has to exclude that case as well. The header already has the fixed-width integer include, so the `INT32_*` macros are available there.

Outside this file, the old out-of-line definitions of the comparisons, `operator+`, `before` and the setters must go from the source file, or the linker will see duplicates. The `double` comparisons and `operator-` stay where they are. The `sizeof == 8` static_assert is untouched, which matters because the layout is part of the message format.

Tests should pin the boundaries exactly. For `set_usec`, cover 999999, 1000000 and -1. For `set_nsec`, cover 999, 1000 and -1. `timeval_t(-1)` must throw with the same message, and `timeval_t(0)` must compare equal to a default-constructed value. For `+=`, test a sum with no carry, one that carries in microseconds, one that carries in nanoseconds and ripples into seconds, and one whose seconds exceed `INT32_MAX` and so throws. Finally, check all six comparison operators on values that differ only in `nsec`, and check that `a + b` matches `a += b`.